Every time the streaming SHA-256 hasher fills a block, the feeding thread takes the shared mutex twice: once to queue the full block for the worker and once more to get an empty block. It may also wake the worker in between, only to lock again straight away. This doubles the synchronisation cost on the hot path and gives the worker a chance to contend with the feeder for no gain. I want swapping a full block for an empty one to cost one locking step. Digests, the memory limit and the behaviour when the worker thread cannot be started must stay exactly as they are.

Right now `update` calls `handOver` when the current block is full, then `freeBlock` when there is no block being filled. `handOver` starts the worker if it is not joinable, locks, appends `{filling_, filled_}` to the ring `queue_`, resets `filling_`, computes `wake`, unlocks and notifies. `freeBlock` then locks again. It either grows `storage_` up to `maximumBlocks_`, or waits on `feederWake_` for a returned block, after waking a sleeping worker, and pops one from `free_`. A full block is only handed over when more bytes arrive, so `hexDigest` still hashes the last one itself. I keep that rule.

I am merging both steps into one `nextBlock`, which `update` calls when `filling_` is null or full. The thread start stays before the lock. If it throws, nothing has been queued and the block is still full, so the next call retries as before. Under a single lock I queue the block if there is one, compute `wake`, then take a block. I do this rather than simply having `handOver` call `freeBlock`, because that would still unlock and relock in between. On the growth path I unlock, notify if needed, then allocate outside the lock. On the waiting path the worker has already been notified if it was asleep, so I clear `wake` to avoid a second notification. On the normal path I pop, unlock, and only then notify. The very first call has no block to queue and must not start the thread, which matches the old `freeBlock`-only path. The header declarations need swapping to match.

Tests should hash inputs that cross many block boundaries, including lengths that are exact multiples of `blockSize`, and compare against reference digests. They should also push more data than `maximumBlocks_` blocks so that the feeder has to wait, and, if feasible, cover a failed thread start followed by a retry.